Accounts today can only sign in with a plain password. Users of providers such as Gmail or Outlook need a different sign-in method: an app password, or Microsoft's own sign-in. The settings should remember which method each account uses, so the choice persists across restarts.

The options file keeps settings keyed by names such as NUMBER6 and NAME. Options::key and Options::text switch over the Option enum, and OptionStore::load reads each value from the settings section. Nothing stores how the account logs in. The option form is getting a sign-in combo, and POP3 is getting a token login, so the choice needs a home. I am adding Option::SignIn under the key SIGNIN and an int signIn field in Options, using the mail::SignIn numbering: 0 for password, 1 for app password, 2 for Microsoft. It is written as a number through text, the same way as theme.

On load I accept only values from 0 through 2. Anything else leaves the default of 0. That keeps old settings files, which have no SIGNIN key and probably read as 0 through readInt, logging in with a password as before, and it keeps a hand-edited or corrupt value out of the enum cast. The key and text switches need the new case. Tests should pin down the round trip through save and load, and show that an out-of-range value falls back to password.